When a detach is asked for while the debugged program runs, the detach's own break-in can show up as an ordinary stop event, and a terminate request that arrives before the detach event is taken could end the program that is being left. The wanted behaviour: the break-in stays silent, and the program is never ended once a detach is under way.

The DetachWhileRunning test already continues the target and then detaches, but it checks only that kEventRunDetached arrives with argument 0. It says nothing about what comes between the detach request and that event. Two things can go wrong there. First, the break-in that the detach needs may be reported as a kEventStopped that the program never made. Second, engine_terminate_process called in that window might still kill the process. Timing also matters. A detach requested while an event is being handled is served on that event, not through a break-in. To exercise the break-in path I make the test wait until handling_event has stayed kEventIdle, with the target not stopped, for a settled stretch of 300 ms, bounded overall by kEngineWaitMs. Then I drain and record the event count.

After engine_detach, I assert that engine_terminate_process(state, 5) is refused with 37. That refusal code still needs a check against the engine's result values. Then I scan the events from the recorded index up to the detached event and expect no kEventStopped among them. When that check fails, the message should list the stops. The stops_since helper in another test file moves into the shared support file for this, and a stops_text formatter probably goes there too. On the engine side, dbg_enter_stop gains a silent-stop flag, so a stop entered only for the detach can be held back from the stop events. The sleeper should still exit with 42 once it is left running.